On high-DPI or mixed-DPI setups, the app's windows can come out blurry or scaled wrong on Windows versions that ignore the per-monitor DPI setting in the manifest. The app should be per-monitor DPI aware on those systems as well, so text and controls stay sharp everywhere.

WinMain currently goes straight to InitCommonControlsEx and then builds Program, which creates the main window and the secondary windows. DPI awareness comes only from the application manifest. The comment I am adding records that the manifest asks for per-monitor awareness, but some systems do not read that part of it. On those systems the process probably stays DPI-unaware or system-aware, so Windows bitmap-stretches the windows. Awareness is fixed per process once a window exists, so the call has to run before anything creates a window, and WinMain's first statement comes before that. I put it even ahead of InitCommonControlsEx to be sure.

I keep the helper in ui/win32/Dpi.h so WinMain stays small. The helper probably has to try the newest API, then fall back to older ones that may be missing on a given Windows version, and do nothing if none exist. I still need to check that the saved placement handling in Win32PlacementWindow and the window layout code scale correctly once awareness is on. A test should confirm that the awareness is set before the first window is created and that running on a system without the newer APIs does not crash.